The results window's parameter comparison table lists each estimated parameter only by number, as TETA[i]. Users cannot tell which coefficient of the plant equation y(k) = b₀u(k) + … + bₙu(k−n) − a₁y(k−1) − … − aₙy(k−n) a row refers to, so they have to work out the ordering by hand. The table should say outright which coefficient each row holds: b₀, b₁, … and then −a₁, … . This should also appear in what "Копировать" puts on the clipboard, both the tab-separated text and the HTML. The grid should stay at its designed place and keep its designed sizes.

Today the comparison table has four columns: parameter number, model TETA, plant TETA and relative error delta. Those four columns fill the designed 390-pixel width. TabSeparatedText and the HTML copy emit exactly those four cells per row. Nothing in the table maps the index to a coefficient of the difference equation. The mapping is fixed, though. For order n, θ = (b₀, …, bₙ, −a₁, …, −aₙ). So for a first-order plant, row 1 is b₀, row 2 is b₁ and row 3 is −a₁.

I'll add a fifth column headed "коэффициент" that holds the symbol. The other choice would be to widen the number column or rewrite its text. I'd rather not do that, because it would break the number-only cells that the copy format and other readers depend on. I'll keep the four designed columns at their 390 pixels and append a 96-pixel column, so the grid becomes 390 + 96 wide at the same origin (120, 45). The height does not change.

The symbol has to come from the order alone, so the table needs to know the order, or be able to derive it from its row count. A table with 3 parameters is a first-order plant, since the count is 2n+1. I'll check how ComparisonTable's constructor learns its size. The symbols use Unicode subscripts and a real minus sign (−a₁, not -a₁), and the copied text must keep them exactly. In HTML each data row gains a trailing td with the symbol, and the header row gains th коэффициент.

Other files will need the same mapping for their tips: the parameter page tooltips and the initial-values dialog. A shared helper for the mapping makes sense, but that is outside this test file.

In this test file, the restored-size layout check must expect the new width 390 + 96. The clipboard test should build a three-parameter table, so the −a₁ boundary is covered rather than only b terms. It should pin the full tab-separated text, including the header. It should check that a data row's HTML ends with the coefficient cell, and count four tr elements: one header and three rows.